Loading or building a trade table with thousands of records is slower than it needs to be. Each record re-parses its decimal format strings for the three profit-and-loss fields every time it is constructed. Records should be created without that repeated parsing, with the same decimal formats as before.

Right now each TradeRecord initialises basePL, tradePL and tradePLAmount from the format strings "-3.5", "-6.5" and "-9.5". So every record made pays for three string parses. When a trade file is read into a table, that cost repeats for every record. The trade file code is already being reworked so its header keys and record lines are converted to CP932 once and looked up through a map, not rebuilt or scanned per line. These field initialisers are the remaining per-record cost in the struct.

I want to pass a runtime::DecimalSpec directly: signed, with 3, 6 and 9 integer digits and 5 fraction digits each. That skips the parse. I will keep the old strings in a comment so the link between spec and format stays readable. I still need to confirm that the DecimalVar constructor taking a DecimalSpec exists and behaves exactly like the string path. A test should check that a default TradeRecord's three fields have the same sign, width and fraction digits as ones built from the strings.